The boolean condition in TFormMain::changeEvent is wrapped awkwardly: a line break falls in the middle of the first clause, so the two alternatives (activation versus window-state change) don't read as parallel. Reformat it so each case sits on its own line, with no change in behaviour.

In changeEvent, `up` is true in two cases. The first is an ActivationChange where the window is active and not minimised. The second is a WindowStateChange where it is not minimised and is visible. When `up` holds and FFormProgress is visible but minimised, the progress dialog is brought back with the main window. The current layout breaks the first alternative after `isActiveWindow() &&`, so `!isMinimized())` dangles on its own line. That hides the fact that the two parenthesised clauses are siblings joined by `||`.

I'll break after the `=` and put each alternative on a single indented line, which is what a formatter such as clang-format would probably produce at this column limit. The operands, their order and the parentheses stay identical, so the logic and its short-circuiting don't change. Because nothing behaves differently, no test needs to change. Existing behaviour around restoring the minimised progress dialog should hold as it does now.